In the course set, the "Vai" (go to course) button only shows "Funzione non ancora disponibile in questa versione." The site's course list still needs to be hooked in, so the user can pick a course from the list and jump straight to it. Cancelling, or choosing the course already shown, should leave the form alone.

Right now the header exposes ElencoCorsiSede(), an empty std::function slot that some other code was meant to fill. cmdVai_Click falls back to the "not yet available" message when the slot is empty. The course code lives in the private m_corsoCorrente, so a list dialog could only get the shown course as a parameter and hand the choice back as a return value. Now that a real course-list dialog (EleCorsi) exists, I would rather have Corsi open it directly and drop the hook. Corsi then shares the current course and the chosen course with the list through the context globals gCorsoCorrente and gCorsoScelto, which are probably declared in ContestoCorso.h. So the member goes away, and every place that set, cleared or read it (load, insert, clear, duplicate, NavigaCorsi) uses gCorsoCorrente instead.

In cmdVai_Click I seed gCorsoScelto with the shown code and run the dialog modally. I return early when the result is empty or unchanged, so no save or validation is triggered. The tests should check several things. The list opens positioned on the shown course. Picking another course navigates to it. Cancelling, or picking the same course, raises no message box even when a field such as txtQuali is invalid. A course deleted by another connection after the pick falls back to the first course, with navigation state "00111". The test setup should also stop resetting the removed hook.